Loading the agenda is slow. Every row read from AJANDA pulls its recurrence rule and message as blobs, so opening a month full of series costs more in blob fetching than in everything else in the row. Most of these texts are short. Reading a period, a single row, all rows, or the rows sharing a sync id should be fast, and it should still give back every text whole. That includes texts exactly at the length where the database handling changes, texts just over it, and texts with Turkish letters.

Today every query in AgendaStorage is "SELECT * FROM AJANDA …". That covers the spanning and replacing queries in rowsMeeting, plus allRows, row and rowsWithSyncId. RECURRENCEINFO and MESSAGE are text blobs, and the driver fetches each blob with a round trip per row. A period read that returns many series therefore pays two extra round trips per event, even when the rule is a few dozen characters. That is the cost I want gone.

The fix belongs in the select list, not in the storage logic. AjandaColumns gains selectList(), which names every column from insertList(). For the two text blobs it emits a pair of items. The first is "<COLUMN>_TEXT", which is the blob cast to VARCHAR when OCTET_LENGTH is at most ShortTextBytes (4000) and NULL otherwise. The second is the blob column itself, which is non-NULL only when the text is longer than that. Short texts then travel inside the row, and a NULL blob should cost nothing to fetch. The database is WIN1254, one byte per character, so a byte limit works as the character length of the cast. In this file I only need a small selectFrom() helper that builds "SELECT <list> FROM AJANDA", and every query starts from it. The WHERE clauses and the span condition stay as they are. I could have kept SELECT * and fetched blobs lazily, but the reader code has no hook for that, and the storage already goes through AjandaColumns::read, so the column list is the natural place.

read() has to join the two halves back together. For RECURRENCEINFO and MESSAGE it asks for the _TEXT column first and falls back to the blob when that is NULL. The position cache also changes. It was a QHash keyed by name, probed on every value of every row, which shows up once rows are cheap. read() asks for columns in the same order on every row, so a QList<int> filled on the first row and then consumed in turn is enough. The callers in select() and rowsWithSyncId must now declare QList<int> positions, one fresh list per statement. The dataset overload for the companion's AjandaTB still runs over SELECT *, so it has to keep working without the _TEXT columns. The statement overload treats a missing position as a NULL QVariant. I should also check whether any other caller of the statement overload exists and needs the new list type.

The edges are the boundary itself and the NULL versus empty distinction. An empty message is bound as NULL, so both CASEs give NULL, and it comes back empty. A NULL blob makes both CASEs NULL, so it stays NULL. A text at exactly 4000 bytes must take the text path, one byte more must take the blob path, and neither may be truncated by the cast.

A test should put a daily series in the table with a message of 0, 1, exactly the limit, one over, and several times the limit, made of Turkish letters and newlines. It should also grow the rule with EXDATE lists so that RECURRENCEINFO crosses the limit too. Reading the row back must give both texts equal to what was stored, and the stored RECURRENCEINFO must match as well. Expanding occurrences over the excluded days plus one must show the first non-excluded day, which proves the whole rule was read and not a cut-off prefix.

The new position handling depends on repeated reads across rows, so the statement layer's value reads over many rows deserve a test of their own. That is probably covered separately.